When a show call and a hide call reach the remote interface back to back, clients hear about only the final visibility state. The intermediate show is never reported, so a client waiting for the window to appear can miss it. Every visibility change should be reported, in order.

Today remote_window_changed schedules remote_tell_visible with gdk_threads_add_idle, which runs at the default idle priority. That is below G_PRIORITY_DEFAULT, where GDBus probably dispatches incoming method calls. So if a show and a hide are already queued, both handlers run before the idle fires. Because visible_idle also coalesces requests, remote_tell_visible reads only the final state and reports it once. I don't want to report synchronously inside the handler, because the comment says the report comes after the change and adds nothing to the show path. Dropping the coalescing wouldn't help either, since each idle would still read the same final state.

Scheduling the same callback at G_PRIORITY_DEFAULT - 1 keeps it deferred until the handler that made the change returns, but runs it before GDBus hands over the next call. The coalescing then merges only changes made within a single handler, and I keep it. A test should send show and then hide without waiting between them. It should expect two notifications, visible and then not visible, instead of one. The exact signal remote_tell_visible emits still needs a look.